Arranging the free equations into node blocks has no guard: if more rows come in than there are blocks, it writes past the end of the blocks without a word. It should stop at once with a clear internal-error message, and its capacities should follow the store's capacities.

Today `arrange_node_blocks` takes `n` rows and builds at most one block per row into a fixed table of `max_node_blocks`. Nothing checks `n` against that table. The limits are also bare literals, 5000 and 98000, that only a comment ties to the store. I will define `max_node_blocks` as `maxlena` and `max_column_runs` as `maxlenk`, so the arrangement cannot drift from what the store can hold. Then I will check `n` on entry. An assert would vanish in release builds. An error return would need a failure path through `arrange_free_block` and its callers, which probably have none for an internal invariant. So I will print "framesolver: internal error: %d rows for %d node blocks" to stderr and abort before any block is written.

The boundary is exact: `n` equal to the capacity must still work. In the test I will build a pattern of 5000 single-entry rows. Its `block_count` must equal `max_node_blocks` and it must solve the same as the plain path. One more row must die with "internal error: 5001 rows for 5000 node blocks". Because it uses `EXPECT_DEATH`, the suite name ends in `DeathTest`.